The Find Case toolbar button and menu item do nothing today, because no handler is installed for the toolbar's open-case command. Clicking either should open the case search window, so users can find and open cases from the main window.

Right now installSearch registers handlers for cmdPrint, mnuImportLog and mnuImportReport, and nothing for the case search. The install test even asserts that cmdFindCase has no handler, so the gap is known and pinned down. The Find Case menu item does not need its own entry. It passes its rights check on to the cmdOpenCase toolbar command, which asks its own. So I register cmdOpenCase to call showCaseSearchWindow, pulled in from frmCaseSearch.h. A separate menu handler would probably run the rights check twice, or skip the toolbar's check.

I'll add a short comment on that indirection so nobody later wires the menu item on its own. The install test needs renaming to cover search, and should assert that cmdOpenCase now has a handler, in place of the old assertion that cmdFindCase has none.